On the main window's summary strip, negative amounts should show in red. When a loan exceeds the property value, the resulting negative equity should stand out at a glance. A positive figure such as the mortgage value should keep its normal colour. Today the strip also leaves wider gaps above "Net Worth:" and "Cash Balance:", and these read as missing rows. The rows should be spaced evenly. What the user actually sees on screen is what matters, not just what the palette is set to.

The summary panel builds each value as a QLabel, named after its row, inside a grid. Each label inherits its foreground role from wherever it sits. Once the strip is inside a scrolling area, that inherited role is probably the area's text colour rather than the label's own. So a red foreground set on a negative amount may never reach the screen. I will pin each value label to QPalette::WindowText, so that its own text colour is drawn whatever surface lies under it.

The wider gaps come from extra minimum-height rows of 120 and 480 twips inserted before lblNet and lblCashBalance, which widen the 360-twip pitch to 480 and 840 twips. I will drop them so every row sits rowPitch apart, and update the comment to match.

A palette check alone would not catch the surface problem, so the test grabs the rendered widget. It inserts a loan with Value 100,000.00 and LoanAmt 150,000.00, which gives negative equity. It shows frmMain, ticks the summary, and then counts strongly red pixels, meaning red above 180 with green and blue below 90. lblEquity must have more than ten such pixels, and lblMortgageValue must have none. That proves the red follows the sign and does not tint every amount. The test needs data/money.h for Money::fromCents.